The transfer thread's constructor, destructor, add and cancelAll are written out twice: once in the libcurl engine and once in the WinHTTP engine. Each engine fills in the same privately declared nested Backend class and then repeats the identical forwarding wrappers. Any change to how TransferThread forwards to its back-end has to be made in both places and kept in step by hand. I want the system-independent front of TransferThread to exist in one place, with each engine supplying only its own client. Behaviour for callers has to stay exactly as it is.

Today TransferThread's header forward-declares a private nested class Backend and holds it in a unique_ptr. The libcurl file defines TransferThread::Backend as a full concrete class: a multi handle, a locked command queue, a poll thread, plus add, cancelAll, run, takeCommands, start, finishDone and removeAll. It then defines TransferThread's constructor, which calls make_unique<Backend>, along with a defaulted destructor and two one-line forwarders. The WinHTTP file does the same with its own worker-based Backend and repeats the same four TransferThread definitions word for word. Only one of the two files is compiled into a given build. That is why it links, but the shared part lives in two places.

The cause is that the nested class is both the interface and the implementation. Because of that, whichever engine defines it also has to define everything that constructs it. To pull the common part out, I turn Backend into an abstract interface. I make it public in the header, with a virtual destructor and pure virtual add and cancelAll. Beside it I declare a free factory, makeTransferBackend, taking the HttpContext, the shared PartStore and the ResultHandler. Each engine renames its class, to CurlTransferBackend and WinHttpTransferBackend, marks it final, derives from TransferThread::Backend, and adds override to the destructor, add and cancelAll. Its remaining file-level output is just the factory definition. The TransferThread constructor then calls makeTransferBackend once, in shared code. The destructor and the two forwarders move there too.

I could instead keep the opaque nested class and use a per-system source file for the wrappers, but that file would still be the same in both engines. A link-time factory behind a small virtual interface costs one virtual call per add and cancelAll. That is nothing beside a network transfer, and it keeps the engines' internals out of the header. Making Backend public is needed because the engines now name it as a base class from outside TransferThread. I do not think a template or a compile-time switch in the header is worth it.

Behaviour has to stay the same. The curl constructor still warms up libcurl before curl_multi_init and starts the thread. The destructor still sets stopping_, joins, and cleans up the multi handle. The WinHTTP destructor still calls cancelAll, so blocked workers end without effect. Destruction now goes through the virtual destructor of a unique_ptr to the base. That is correct because the base destructor is virtual, and derived destructors run exactly as before. Inside the classes, the ResultHandler parameter must now be spelled TransferThread::ResultHandler, since the types are no longer nested in TransferThread's scope.

Elsewhere, the shared TransferThread constructor, destructor, add and cancelAll need a home in a common source file. That file is probably beside the header; I need to check the build includes it on every system. Each build must link exactly one definition of makeTransferBackend. A build that links both engines, or neither, fails at link time, which is the check I want. I should also look for any other code that assumed Backend was private or incomplete.

A test should build a TransferThread and add a request. It should check that the result reaches the handler once. It should check that cancelAll drops queued and running requests with no result reported, and that destroying the thread with work in flight neither hangs nor calls the handler afterward. Because the interface is now public, a test could also supply a fake Backend to test the front on its own, but the fixed factory makes that awkward unless the constructor can take one.